The same code is copied in several places in the aircraft code. One block copies an object's position and orientation into the plane record, and another writes the record's position, orientation and velocity back into the object. Both are repeated in the input-rotation path and in the jet's frame. The hit warning sound and the wingman radio call each build and fire a full-volume sound event from the aircraft sound table by hand. Each copy has to be kept in step with the others. I want each of these operations to exist once, with no change in behaviour.

Today plane_ApplyInputRotations guards on object, fills a FloatStateRecord with fix_ObjectToFloatState and copies frame.pos and frame.rot into the plane. After rotating, it fills a record with position, orientation and velocity and calls fix_FloatStateToObject. jet_Frame has the same two blocks. I am putting them into plane_RecordFromObject and plane_RecordToObject beside plane_Create. Each returns early on a null plane or a null object, so the old `if (object)` guard is kept. The null-plane check is new, but harmless for callers that already have a plane.

The sound code is also duplicated. plane_PlayerHit requests a sound at Client_PlayerObject when there is one, then sets volume 255, the aircraft sound type, subtype 0x0B and id 0x13, and triggers it only when jet_SoundTable is set. RadioCall in the wingman code does the same at the wingman, but with orderSoundType and a caller-supplied id. I am adding plane_PlaySound(object, type, subtype, id) and calling it from both places. A null object still skips sndtrig_RequestAtObject, which the header describes as the sound playing where the listener is. RadioCall still returns early when the type is zero. In plane_PlayerHit I move the plane_WarningCount increment ahead of the sound call. Nothing between the two touches the count, so the order makes no difference. The wingman file can then drop its flight_jet and sndtrig includes.

I chose free functions over a method on the record because the existing plane API is flat C-style functions. Tests should check three things. The round trip from object to record to object keeps position and orientation, and writes velocity. Both record helpers leave everything unchanged when given a null plane or object. plane_PlaySound sets subtype and id in the event truncated to 16 bits, and triggers nothing while jet_SoundTable is null.